For an area that has a forecast but no station report, the synthesized METAR line reports the wind one knot too low. A forecast of 10 kt gusting 20 kt comes out as 24009G19KT instead of 24010G20KT, and the same happens to other whole-knot values. The line should carry the forecast's own wind speed and gust in knots, and the gust should still be scaled by the gust strength setting. A METAR that disagrees with the forecast behind it is misleading to the pilot reading it.

Right now `synthesizedMetar` takes the wind from the live draft. It reads `live::windSpeedGround` and `live::windShearGround`, which hold m/s, and converts them back with `metersPerSecondToKnots`. The ground fallback wrote those entries from the forecast's knots through `knotsToMetersPerSecond`. The round trip is not exact: 10 kt comes back as about 9.999998 and 20 kt as about 19.99999. The METAR formatting then truncates these to 9 and 19. That is the source of the one-knot loss.

I could round on the way back, but that only hides float error and keeps a needless conversion in the path. The forecast hour is already passed in, so I will take `hour.groundWindSpeed` directly. For the gust I need the exact value the table gets. `writeGroundFallback` computes it inline as `hour.windGust * settings.slider_weather_windgust_strength`. I will move that into a shared `forecastGustKnots` function and use it in both places, so the METAR and the table cannot drift apart. This means `synthesizedMetar` needs the `SettingsValues`, which `writeLiveClouds` already has. I also need to include the header that declares the new function. The wind direction still comes from the draft. That entry is written directly from `hour.groundWindDirection`, so it probably loses nothing.

Tests should cover speed/gust pairs such as 23/31, 7/10 and 1/5, expecting 24023G31KT, 24007G10KT and 24001G05KT. A gust strength of 0.5 should still halve the gust, giving G15. The existing worked-by-hand METAR expectation changes from 24009G19KT to 24010G20KT.